The window-state tests, like the other tab tests, build their AI runners from a hand-written fake that records calls into a journal. That ties the tests to how cancellation is wired inside a tab instead of what users can observe. Each suite also spells the runner factory its own verbose way. This test also picks its AI action by casting a bare integer, which hides which action it means. I want every suite to get its AI the same simple way, to name the action it uses, and to follow the project's include order and line wrapping.

Today the fixture builds its TabManager with a TabServices whose AI factory wraps a fresh test::FakeAIRunner in a std::unique_ptr<AIRunner>. The TabManager and Tab tests do the same, some passing a journal so the fake logs "ai cancel". One tab test expects "ai cancel" to come before "stop" when a tab closes. That asserts an internal call sequence rather than the fact that the tab's AI work is gone by the time the page stops. Here the fake is only scaffolding. The constant kAction is static_cast<AIAction>(2), with a comment saying any action will do. That is fragile if the enum is reordered, and it tells a reader nothing.

I'll move every suite onto one shared helper, test::endlessAI(), so each fixture can pass a one-line factory lambda. In this file the factory becomes a lambda returning test::endlessAI(). That removes the explicit unique_ptr conversion and the dependency on FakeAIRunner. The TabManager and Tab fixtures lose their FakeAIRunner using-declarations and the stored ai_ pointer. The close-ordering test instead starts an endless run on the closing tab. It then records from the page's onStop hook whether ai().hasTask() is still true, and expects "stop" then "AI stopped". That pins down the real guarantee: AI work is finished before the page's stop is observed. It does not care which internal call achieves it. I considered keeping the journaling fake and only tidying the factories, but then the ordering test would keep checking wiring rather than behaviour.

For kAction I'll use AIAction::translate by name. The board only carries the action without reading it, so the choice doesn't matter. Naming a real enumerator makes the test survive enum reshuffles and read plainly. I'm dropping the "any action serves" comment; the named value makes the point less needed. I should check that translate is a real enumerator of AIAction and that nothing else in this file depends on the old numeric value.

The rest is mechanical. The file's own header, app/WindowState.h, no longer sits alone at the top. It joins the alphabetised project-include block after gtest. Over-long lines are wrapped: the page() helper, the flag loop and its EXPECT_EQ in StartsClosedAndEmpty, and the newTab loop in CommandsActOnTheActiveTab. The other suites get the same include and wrapping treatment. None of this changes what the window-state tests assert, so they should pass unchanged. The only behavioural test change is the rewritten close-ordering expectation in the TabManager suite.